After OK fails because a device or port will not open, the options dialog stays open but has no clean way out. Cancel should bring back the options from when the dialog opened. Pressing OK again without changing anything should keep the options instead of failing again.

The header says OK keeps and applies the options, and that a device or port failing to open is shown while the dialog stays open. It also claims Cancel "changes nothing". That claim probably breaks once a failed OK has already applied part of the settings. And if the operator presses OK again unchanged, the same open is retried and fails the same way, so the dialog can never close on OK. I need the dialog to remember the EngineOptions it opened with, so Cancel can restore them. It also needs the options of the last failed OK, so an unchanged second OK can be recognised and accepted.

Comparing field by field in the dialog is brittle, because new fields get missed. A defaulted operator== on EngineOptions covers every member, including inputAgain, with no upkeep. The dialog code that tracks and compares these snapshots still needs writing. Tests should check three things. Cancel after a failed OK restores the opening options. A second OK with identical values closes the dialog and keeps them. A second OK with any field changed tries to apply again.